Tile numbers on the composite canvas and sensors are now separate things, with `kSensors` indexed by a sensor rather than a raw integer. The refused-drag message in region picking still looks up the sensor tag with a bounds-checked integer cast. It should go through the shared tile-to-sensor mapping so every caller agrees on which sensor a tile holds.

Today, when a drag leaves its tile, region_step records the refusal and draws a rectangle and a "drag left the … tile: not kept" message. To get the tag, it calls `kSensors.at(static_cast<std::size_t>(m))`, which treats tile index m as the sensor index. The other code now takes a `Sensor` and converts with `tile_of` and `sensor_of_tile`. It indexes `kSensors` directly by sensor. So this call site is the odd one out, and it may no longer even compile if `kSensors` only accepts a `Sensor`.

I'll use `kSensors[sensor_of_tile(m)].tag`. `sensor_of_tile` already bounds-checks through `kAllSensors.at`, so an out-of-range tile still throws instead of reading past the end. The text position still uses `kTileWidth * m`, because that is a tile coordinate. The rest of the putText arguments do not change. A test should pin down that the refusal text for each tile names the sensor that `sensor_of_tile` gives for that tile.